The main window owns everything for the whole run: the settings, the links, the reader, the job runner and the start-up sequence, all built from a single services bundle that also holds window-only hooks such as the alarm answerer and the splash time. I want the workstation (services plus start-up) to stand apart from the window, so the window is only a view of it. The window tests must follow that split. Separately, the first-run path where central racing has no link yet and the user types the feed folder into the link settings has no test; it needs one.

Today `Start` in the window fixture builds a `MainServices` holding the home folder, file system, clock, a dialogs pointer, an alarm closure, the splash minimum and the deposit asker, and returns a `std::unique_ptr<TfrmMain>`. The alarm closure, which records each text in `alarms_` and pops `answers_` or returns -1, is written inline here, and a recording closure that always returns -1 is written inline in the fresh-folder test. The flow tests and the history-window test build their own `MainServices` the same way.

Once the window takes a `TWorkstation&` that has to outlive it, a `unique_ptr` to the window is no longer enough. Something has to own the workstation and the window together, and destroy the window first, since the window's destructor detaches itself from the workstation. The flow tests need the same pairing, so I put it in a small shared test header. That holder is returned by value and dereferenced with `->`, which means most tests that do `window->...` need no edits. The services split follows the same line: home, file system, clock, dialogs (now a reference, not a nullable pointer), connectivity, the user store and the protector go to `WorkstationServices`. The alarm, the splash minimum and the deposit asker go to `MainWindowOptions`.

I pull the alarm script out into a shared helper that owns the answers and the recorded alarms and has one `Answer` method, rather than copying the lambda again. To keep the many tests that assign `answers_` or compare `alarms_` unchanged, the fixture keeps those names as references into the helper. Those members must be declared after the helper so the references bind to constructed objects. The fresh-folder test used to return -1 for every alarm. It now goes through `Answer`, so I need to confirm `Answer` returns -1 when the queue is empty and that `answers_` is empty in that loop. Otherwise that test's behaviour changes quietly.

For the new first-run test, `FormCreate` runs the start-up synchronously and the link settings dialog is modal, so the test cannot reach it afterwards. I schedule a single-shot timer beforehand that scans the top-level widgets for a visible `TfrmLinkSettings`, types the folder into `edtFeedFolder` and clicks `btnOK`. If the dialog is not up yet, the timer re-arms every 10 ms for up to 500 tries and then gives up rather than polling forever. The home folder first needs `turfline-cli init`. The answers are はい to setup, はい to central, then 0 for the IPAT codes and 0 to decline local.

The test should pin down several things: the exact alarm sequence, from the setup announcement through central, the central setup notice and the local question; that nothing else is shown; that `SetupKubunJRA` and `SetupKubunNAR` end up 1 and 2; that `CentralFeedFolder` is the chosen path; that the workstation now has a central link; and that `RaceBrowseDispArea` is "中央". Together these show the chosen folder actually became the working link, not just a saved string.

A few other places have to change. The betting accessor on the window is now `betting()`, probably forwarding to the workstation, so the race-cards navigator test needs updating. The history-window test constructs a `TWorkstation` itself and passes only the splash option. The flow test's `Start` moves to the shared holder as well.